When a database sits on a file share, edits made from other machines go unnoticed until the slow poll timer fires. This happens on a Linux network mount (FUSE, NFS, CIFS) and also with smb:// databases, where the local folder watcher has nothing it can watch. Other machines' writes should be picked up promptly, so that collaborators see each other's changes and check-outs quickly, without loading the server unreasonably.

Today ChangeTrigger watches only locally. It uses inotify or QFileSystemWatcher on each file's folder and counts a folder change only when names with a watched stem change. Writes made on other machines reach neither watcher on a network mount, so the poll timer is the only thing that notices them. Watch() also runs every path through QFileInfo, which makes no sense for an smb:// path.

I want the trigger to own a share watcher, m_share, and expose it through share() so callers and tests can see whether it is notifying and at what sweep interval. It hands changed names to written(), the same path the folder watcher's writes take. For remote paths I keep them as they are and derive folders with a helper that treats local and remote paths the same way. I skip the local watchers and Rearm(). If the share watcher declines to start, I clear m_onChange so the timer polls alone. Stop() has to stop the share watcher too.

Tests should pin down several things: that remote and local folder derivation match, that a repeated Watch() on the same remote files does not call Rearm(), and that the sweep period stays between 1 and 2 s, or is 0 when it would exceed the request limit.